A 2-D variant array whose two extents each span the full int32 range should be refused as too large. Today it is accepted, because the product of the extents wraps to zero in 64 bits, as does a Redim of such an array. An empty dimension must still give a valid empty array, however wide the other one is. This matters because the bounds can come from decoded wire data.

Array2 and Redim both compute the element count as a 64-bit product of extents, taken from CheckedLength or, in Redim, the array's stored length, and compare it with kMaxArrayElements. An extent can be 2^32 when low is INT32_MIN and high is INT32_MAX. Then 2^32 × 2^32 = 2^64, which wraps to zero, or is undefined for signed values. The check passes, and the array looks like it has no elements while its bounds announce a huge index range. A 128-bit multiply or a compiler overflow builtin would also work. Dividing the limit by one extent before comparing is simpler and portable. A zero extent has to be special-cased so it never divides by zero, and it should still allow an empty array with one full-width dimension.

Tests should pin down three things. Array2(min,max,min,max) and Array2(0,65536,0,65536) throw. Array2(min,max,0,-1) gives an empty array that also survives a wire round trip. Redim on that array to max throws and leaves it empty. The decoder test and the fuzzer's index walk probably cover the same shape coming in over the wire.